Bead practice (拨珠练习) currently has no guided course: nothing tracks which rhymes a learner handles poorly across questions, and nothing steers new questions toward those rhymes. The app should keep per-rhyme statistics from bead practice sessions and target the weakest rhymes, so practice goes where the learner struggles.

The controller that owns the board, the question list, the dialogs and the BeadPractice object m_beads (constructed over m_board) exposes m_beads through beads() and uses it for beadQuestionOpen(). The course logic that turns finished or abandoned bead sessions into rhyme statistics and picks the weakest rhymes needs exactly those three collaborators. So I add a BeadCourse member built from m_beads, m_questions and m_dialogs, plus a beadCourse() accessor next to beads(), and include its header.

Declaration order matters: m_beadCourse stores references and connects to m_beads' finished and abandoned signals in its constructor. Because of that, it has to be declared after m_beads, and probably after m_questions and m_dialogs too, which still needs a look. Keeping it as a plain member ties its lifetime to the practice it listens to. UI wiring that calls beadCourse() still has to change elsewhere. A test should check that finishing or abandoning a bead question adds to the session statistics, and that targetRhymes() returns the weakest ones.